Three parts of the host layer each load an optional system library by its versioned name: libnl for the Wi-Fi network name, libpci for naming graphics cards, and libudev for battery events. Each has its own copy of the same steps: load the library once per process, bind every entry point, and otherwise report on the debug channel why the feature is off. The copies have already drifted, and their messages are shaped differently. The steps should live in one shared place. Every copy should give the same kind of message: the library's name, why it is unusable, and what the program does without it.

Today nlLibrary() keeps a function-local static pointer, set by an immediately invoked lambda. That lambda fills a static NlLibrary, asks LoadedLibrary::system for "libnl-genl-3.so.200", and chains twenty bind calls, from nl_socket_alloc through nl_recvmsgs. If every bind succeeds it returns the table. Otherwise it calls debugLog with "Wi-Fi: libnl-genl-3.so.200 ", followed by either "lacks an entry point" or the loader's error text, and then "; no network name is read". It returns nullptr. pciLibrary() and udevLibrary() repeat the same static/lambda/bind/log pattern, each with a slightly different message.

The real problem is this repetition. Only the soname, the list of entry points and the message's prefix and closing clause differ between the three. The rest is copied plumbing, so each copy can pick up its own mistake. I am moving the plumbing into a template next to LoadedLibrary in the module header. It takes the soname, a callable that binds every entry point into a Table and returns true when all are present, and a phrase saying what the program does without the library. I considered a helper that only builds the log message. That would still leave the static-once logic and the null return duplicated. A table type that carries its own soname and bind list is another option, but it would need more new machinery than a three-argument function.

The helper keeps one function-local static per Table instantiation, so its initialization is still once per process, as it is today. That only holds if each Table type is used with a single soname. NlLibrary, PciLibrary and UdevLibrary are distinct types, so that holds here. The initializer lambda captures by reference. That is fine because it runs inside the first call, while the arguments are still alive. The message loses its feature prefix: it now begins with the soname, and the feature goes into the closing phrase, "no Wi-Fi network name is read". Callers only test the returned pointer against nullptr, so their behaviour does not change.

The helper calls debugLog, so the header that declares it now includes DebugLog.h, and this file can drop its direct include. I still need to check whether this file uses debugLog anywhere besides nlLibrary. If it does, it now gets it only through the ProgramModule header, which works but hides the dependency. The same two edits apply to the PCI and udev files.

A test should pin down three things. With the library present and complete, nlLibrary() returns a non-null table whose members are all set, and repeated calls return the same pointer. When the library cannot be loaded, the result is nullptr and the debug line is the soname, the loader's error, and "; no Wi-Fi network name is read". When an entry point is missing, the line reads "lacks an entry point" instead.